The charging period and its heating seasons (the season of a year, the season holding a date, the period read from the unit's settings) exist only inside the season statistics. The coming billing rules (season prices, suspended seasons, the parts of a payment) need the same season logic. It should live in one shared place with the data, while statistics code keeps working unchanged.

Today the statistics header defines Period (begin and end month/day, defaulting to 10/10 and 4/10), Season with year, begin, end, contains and caption, and the functions periodFromTexts, seasonOf and seasonHolding. The source file implements them with two private helpers. One is wholeSetting, which throws an AppError naming the setting when a text is not an integer in range. The other is clampedDate, which turns a day past the month's end into that month's last day. The schema is about to reach version 7 with the billing rules' tables, and the charge's rules will need the same notion of a season. Putting the rules' code in the statistics module, or copying the logic, would let the two drift apart.

So I move the types and functions, along with their helpers and the error text, into data/Seasons under a Seasons namespace. SeasonStatistics keeps `using` aliases and using-declarations, so existing callers and SeasonCharts still compile under the old names. The behaviour must carry over exactly. Tests should pin down clamping (31 April, 29 February of a common year), the rule that a date between seasons gives the next season, the "2024—2025采暖季" caption, and the out-of-range errors. The build files also need to pick up the new source.